When the meter ticks and only some rows change, the repaint covers a region made of every changed segment separately. Building that region and painting or sending it costs more than it should. A cheaper partial repaint is wanted, with the same visible result.

Today `Tick` XORs the lit rows against `painted_` for each bar. It then builds a `QRegion` by adding one `SegmentRect` for each set bit in a loop over `kRows`, and passes that region to `plat::PaintDirect`, falling back to `repaint`. A multi-rectangle region is costly to build, to clip against and to send to the paint path. I want to swap it for a single `QRect` that bounds the changed rows. Rows that lie between changed rows get repainted too, but their state hasn't changed, so they are drawn just as they were. The extra pixels cost less than the region handling.

Per bar, I only need the highest and lowest set bits. `31 - countl_zero` and `countr_zero` from `<bit>` give those, and I join their two segment rects into the result. A bar with no changed bits must be skipped, because `countr_zero(0)` is 32 and that is not a valid row. The header needs `QRect` in place of `QRegion`. A test should check that the rect spans from the lowest to the highest changed segment of both bars, and that a bar with no changes adds nothing.